Documents whose XMP metadata declare PDF/UA-2 are currently validated only against PDF/UA-1 by the diagnostic run. Users need a PDF/UA-2 validation result for such documents in the report, because a PDF/UA-1-only check misjudges them.

The worker dispatch table maps a module and function name to a handler. Under mvp_diagnostic_report it has entries for _safe_run_verapdf, build_mvp_diagnostic_report and run_diagnostic_checks, but nothing for PDF/UA-2. The validator branch of the analysis now calls _safe_run_pdfua2 through call_in_subprocess. Until that name is registered in default_job_table, those calls will not reach the service function. So I add a run_safe_pdfua2 handler next to run_safe_verapdf and a table row under the same module.

The handler only needs the path. I read it with text_arg at position 0 or under the key "pdf_path", just as the veraPDF handler does. There is no keep_xml_at option, because the PDF/UA-2 caller passes no kwargs. The service already returns a full record with declared set to false for any other document, so the handler adds no checks of its own. A test should dispatch mvp_diagnostic_report._safe_run_pdfua2 with a positional path and with a pdf_path kwarg. It should get back that record, with declared set to false for a document that does not declare part 2.